When the optimum search finds no schedule, the panel explains why using a check of the shop folder. Today that check comes from a second, separate read of the folder, made after the tables are loaded, so it can describe different files than the ones actually searched. The comparison window has the same two-read pattern. The findings should always describe exactly the tables in use. While touching this, the panel's handler names and the solver status constants should follow the project's naming style: slots named for their action, and enum constants using the k prefix.

Right now `OptimumPanel::btnOptimumClick` loads the tables into `running_tables_` with `shop::load_shop_files`. Only afterwards does it call `shop::check_shop_folder(dir_)` to fill `check_`. `check_.findings` is what `optimum_status_text` later uses to explain a search that found no schedule. `ComparisonWindow::btnPorovnatClick` does the same thing: it loads into a local `ShopData`, then runs a separate folder check for `show_shop_check`. That means two independent reads of the same directory. If a file is edited or replaced between them, the findings describe a shop that was not the one handed to the solver or to the runs. It is also needless duplicate I/O.

I want one operation that reads the folder once and returns both the tables and the check. I'll put it in the comparison layer as `comparison::load_shop`, which returns a `LoadedShop` holding `tables` and `check`. Both windows will call it.

I could keep two calls and just move them closer together, but that only narrows the window; it doesn't close it. I could also have the check reuse already-loaded tables, but `check_shop_folder` works from the folder. Bundling the result is what makes the pairing structural.

`ComparisonWindow::set_folder` still calls `check_shop_folder` directly, and that is fine. It only shows findings and runs no search against tables.

In the panel, I assign `running_tables_` and move `loaded.check` into `check_` only after the load succeeds. If `shop::IoError` is thrown, both members keep their previous values, the message box shows, and we return before `linear_running_` or the job is touched. With the old code, loading straight into `running_tables_` by reference could possibly leave it partly overwritten on failure. I'd want to confirm how `load_shop_files` behaves there, but the new shape avoids the question. The comment about why the check is kept moves to sit above the try block, since the check now happens inside it.

The renames are mechanical but span files. The slots `btnOptimumClick`, `btnOptimumZrusitClick` and `btnUlozitOptimumClick` become `find_optimum`, `cancel_optimum` and `save_optimum`. The comparison window's slots become `compare`, `cancel`, `load_trial_log`, `copy_table`, `save_histogram` and `save_progress`. The header declarations and the `connect` calls have to follow. The `solver::Status` enumerators gain a k prefix, including the `Result::status` default of `kNothingYet`. Every user needs updating: the solver's `finish` calls, the command-line tool's `status_text` and its check for proven optimality, `optimum_row_name`, the panel's status text and the cancelled-progress test in `job_finished`, and the comparison window's `show_result` condition. Because the old enumerator names no longer exist, the compiler will catch any label I miss. Comparisons against a single value will be caught the same way, since the old names no longer compile. Any other callers of the old enumerator names still need a look.

Tests should pin down three things. First, `load_shop` returns a check equal to what `check_shop_folder` gives for the same unchanged folder, and its tables equal what `load_shop_files` produces. Second, a missing or unreadable folder raises `IoError` from `load_shop`, and the panel then leaves `running_tables_` and `check_` untouched and starts no job. Third, `optimum_status_text` and `optimum_row_name` still produce the same strings for each status after the rename. A quick manual check that the three panel buttons and the comparison buttons still trigger their actions would cover the `connect` changes.